Re-create scripts can write an external function's module or entry point name as a hex binary string when its bytes are not valid UTF-8, and the server rejects that form. The documentation of the literal-quoting helper should stop promising this, so nobody relies on it.

The comment on `Literal` says the catalog keeps three kinds of text in character set NONE as raw client bytes: exception messages and external functions' module and entry point names. It says a binary x'...' literal gets those bytes past the UTF-8 script connection unchanged. For exception messages that holds, because the server assigns a binary string's bytes to a message unchanged. For an external function's module and entry point names it does not. The server reads those names as UTF-8 whether they come as a quoted literal or as a binary string, and it refuses both forms when the bytes are invalid.

I am narrowing the comment so the x'...' rationale covers only exception messages. I am also adding a note that the function names fail either way. The callers that build DECLARE EXTERNAL FUNCTION text probably need a look, because they may depend on the old claim. They likely need their own handling, or a clear error, for names that are not valid UTF-8. A test should check that an invalid UTF-8 exception message comes back as x'...' hex and round-trips, and that valid text stays a single-quoted literal with inner quotes doubled.